The UI test fixture installs a recording workspace, which stands in for file opens, reveals and launcher starts, in every test whether or not the test needs it. Tests that actually care about desktop interactions should set one up themselves, and the fixture should stay minimal.

Right now UiFixture holds a ScopedRecordingWorkspace member and exposes it through workspace(). Its comment says it records file opens, reveals and launcher starts instead of touching the desktop. Because it is a member, every fixture instance scopes a recording workspace for its whole lifetime, even in tests that never open a file. That couples all UI tests to this one fake. It also probably makes it awkward for a test to install its own workspace, because two scoped overrides would be alive at once. I'm dropping both the member and the accessor, and leaving the keychain, idle source, presentation recorder and gate as they are.

The other option would be to keep the member and make it optional. But an opt-in scoped object in the test body is simpler and makes the dependency visible where it is used. Every test that calls fixture.workspace() has to be found and changed to create its own ScopedRecordingWorkspace. I also need to check which tests relied on the implicit override without calling the accessor, since they might now reach the real desktop. Those tests should keep asserting the recorded opens and reveals, and tests without a workspace should still pass.